Two test files each carry their own copy of the code that runs the program as a child process. It starts the process, polls it while a callback runs, kills it after a timeout and gathers the exit code and output. The copies have already drifted: one polls every 20 ms, the other every 50 ms. I want one shared way to run the program in tests so that both suites behave the same and a fix lands once.

The ALSA test's `run` reads `VKV_PROGRAM` from the environment, starts a QProcess, and loops on `waitForFinished(20)` under a 60 s QElapsedTimer, calling `meanwhile` each time. If the process is still running at the end, it adds a failure and kills it. It then fills a local `Ran` with the exit code (-1 unless the exit was normal), stdout and stderr. The command-line test does the same, but with a headless environment, a 50 ms poll and a 30 s limit. I'm moving this loop into a shared `runChild` helper, declared in a `ChildProgram.h` header, that takes the program, arguments, environment, limit and callback and returns a `ChildRun`. Each suite aliases `Ran` to that type so the existing `r.code`, `r.out` and `r.err` uses keep compiling.

Passing the environment as a parameter fits both callers. ALSA passes `QProcessEnvironment::systemEnvironment()` and the command line passes `headless()`. The time limit stays per caller because the two differ: 60000 ms here and 30000 ms there. The poll interval probably moves into the helper, so the command-line suite's comment changes from 50 ms to 20 ms. The helper still has to report still-running processes through gtest, which means the shared source needs gtest. The header and its source also need adding to both test targets' build. `QElapsedTimer` is no longer used in this file. Both suites' existing tests should pass unchanged, and a hang should still fail after the caller's limit.